Saving a document always re-encodes every frame's image data, even when the caller already holds the exact bytes a frame would produce. This makes repeated saves of mostly unchanged documents slow. The caller should be able to supply ready image data for some frames, while the rest encode as usual.

Today SaveToStream(std::ostream&) builds a TFrameEncoding from MaxColorBits() and feeds it each frame with encoding.Add. That means every frame's pixels pass through EncodePixels on every save. A caller that kept the output from an earlier save, or that can replay recorded LZW codes through EncodePixelsFrom, has no way to hand those bytes in. I want an overload that takes a callback. For each frame index it is offered the frame and globalBits, and it either fills a string with that frame's image data and returns true or returns false. globalBits has to be passed because the data depends on it. A true answer goes to encoding.Add with the moved string, and a false answer encodes normally. The existing overload forwards with a null callback, so its behaviour stays the same.

I'm keeping this a std::function in the header, which is why it needs <functional>, rather than a flag or a cache inside the document. The caller knows when its bytes are still valid, for example through EncodesLike. Heads are still written before the data is waited for. Tests should check that a callback returning false everywhere gives output byte-identical to the plain save, that supplied data ends up verbatim in the stream, and that the index passed matches the frame's position.